Two test files each define their own copies of the small helpers that read captions, background colours and picture values out of control arrays. The copies are identical and can drift apart. The tests should share one definition of these helpers so they stay consistent and new tests can reuse them.

This test file has its own file-local `captions` helper for a `ControlArray<Label>`, which collects each label's `caption()`. It also has a `colours` helper that collects each cell's `backColor()`. The match window test has the same two helpers, character for character, plus a `pictures` helper for images. That duplication is the problem. I want a single shared definition in the test support area, alongside the existing fakes. I'd rather not have one test file include the other, and I'd rather not keep the copies and hope they agree.

I'll put the three helpers in the `test` namespace in a support header. Each test file includes that header and brings in the names with using-declarations. This file already has `using namespace test`. Even so, the explicit `using test::captions` and `using test::colours` make it clear where the helpers come from. Once the local copies are gone, nothing in the anonymous namespace shadows or collides with the shared ones. Behaviour must not change, so the existing assertions in both files are the check: they should pass unchanged with the shared helpers.